The randomized test for binding-line findings on a big script does exactly one edit between two reads of the change log. Real editing often piles up several edits before the findings are refreshed, so the test never checks that merged, overlapping or shifted change ranges still give the same result as a full rescan. It should cover that case.

In EditsOfABigScriptGiveTheWholeScansResult, each step takes `seen` from log.Serial(), makes one random replace of the text, records it with log.Record, then asks ChangedSince for the ranges and feeds them to lines.Update. Since only one edit happens per step, ChangedSince always returns a single fresh range. The path where several recorded edits must be combined into ranges that are valid in the final text is never tested. That matters more now that a run of findings is replaced while later ones move by how much the text grew. I wrap the edit in a loop of one to three edits drawn from the same rng. I keep the same per-edit distribution: small cuts mostly, sometimes up to 40000, and pasted substrings up to 30000. That way later edits can land inside, across or after earlier ones.

One edge case needs care. The text can shrink to empty partway through a step, and then `rng() % text.size()` in the substring branch would divide by zero. I should check whether the seed can hit that and guard it if so. The test should still require ChangedSince to succeed and the updated findings to match a full scan after every step.